The git runner helper can't feed input to the git process it starts: the child's standard input is never chosen by the caller. Some git commands, such as reading attribute queries over stdin, need input supplied from a prepared descriptor so they can be driven without interactive writing.

RunGit today builds a spawn spec with argv starting with "git", the working directory, stdout and stderr on fresh O_CLOEXEC pipes, and the git environment. It never sets spec.in, so the child gets whatever default input the spawn code uses. A new caller wants to run git check-attr -z --stdin and hand it a file of NUL-terminated paths. That file is written, rewound and unlinked, and then passed as an open descriptor, so git's answers never wait on our writes.

My plan is to add an int in parameter and copy it into spec.in. The alternative is a third pipe with a writer loop, like FetchBlobs uses for cat-file, but that brings the deadlock risk the file approach is meant to avoid. Other callers, such as the config --get call, pass no descriptor. I still need to check whether the declaration gives in a default meaning "inherit or null", and what spec.in's current default is. Whether RunGit closes in or the caller does also needs pinning down. A test should feed a path list through the descriptor and check the parsed check-attr output.